Reading a large graph file is slower than it needs to be. Every edge takes three number reads, and each one passes through the general path that ends a read and decides whether the answer deserves a note. That holds even for the common case of a plain number followed directly by its line break. The usual answer should be taken with as little work as possible, with notes, prompts and end-of-data handling unchanged for every other answer.

Today `readInt` always calls `finish`, and `finish` starts with a special case: if the number is followed directly by `\n`, it sets `after_` to `After::Blanks`, counts the line, advances `pos_` and returns. Back in `ask`, every answer is then checked against notes, `Nothing`, `endMet()` and `took` before it is returned. The fast case is buried inside a general function and then re-examined by the caller. I want `readInt` to handle that case itself and record it in a new `plain_` flag that `plain()` exposes. Then `ask` can return at once when the answer is taken and `plain()` holds. Everything else goes to an out-of-line helper, so the loop over millions of values stays small.

I keep `after_` meaningful only when `plain_` is false. `after()` then reports `After::Blanks` for a plain read, so callers still see the same value without the fast path having to write it. `finish` clears `plain_`, which covers every other read. I still need to check that `readFirst` and any other path reaching `finish` leave `plain_` correct. The edge cases are a number at the very end of the data with no line break, which is not plain and must still mark the end as met, and a plain read whose number is refused or out of range, which must still be noted. Tests should pin down line counting, `after()` for plain reads, and the notes for refused, trailing-blank and unterminated answers.